A combo-box row in the property tree does not behave properly when its list drops down. When the row's editor opens, the dropdown should appear at once. Moving focus into the list (GTK does this) must not end the edit. Picking an entry with the keyboard should store the choice and fire a single item-changed notification. Today the edit can end early, or the pick may not commit exactly once.

The combo editor's show path sizes and shows ctrl_, gives it focus, and then, if dropDown is set, defers the popup through CallAfter, with a check that the control is still shown. On GTK, opening the list takes focus away from the entry. Because the popup happens a cycle later, the resulting focus change probably arrives while the property tree sees the editor as settled, and treats it as a lost-focus commit. That ends the edit without any pick, or commits it twice. I plan to call Popup() directly right after SetFocus(), so the list opens while the editor is still being set up. Whether the focus-out handling also needs a guard for the popup window still needs a look.

The test clicks the value of the season row and checks that a shown wxComboBox child exists. It waits long enough for the popup to settle and saves a screenshot. While the list is open, the row must still be active and there must be no PTCN_ITEMCHANGED yet. It then sends Down and Return and waits for the edit to end. After clicking elsewhere it checks that the stored data is 1, the text is "Snow", exactly one change is counted, and the combo is hidden.